Canvas is currently both the editing window and the owner of the whole collage model. The page settings, the current style, the photo lists and the per-style text lists all sit directly on the widget, next to overlays, caches and pointer state. That mix makes the document hard to reason about, to test, or to save and load apart from the widget. The collage's data should live in one document object that the canvas owns. The canvas keeps only window concerns. Behaviour, including text handling per style, must stay exactly the same.

The text code in this file reads Canvas members directly. TextsOf returns classicTexts, freeTexts or gridTexts depending on the style passed in, and it falls back to gridTexts for Grid and None. DrawTexts, HitTestText and RescaleTexts each return early when style is CollageStyle::None. ScaleTextsToPage walks all three lists and clamps each fontSize between kSmallestFontSize and kLargestFontSize. None of this logic is wrong. The problem is only where the data lives. The header has started moving the page settings and PhotoList out of Canvas into an included document/collage.h, and the widget now holds a `collage` member. Every field reference here has to follow.

One option would be accessor functions on Canvas that forward to the document. I would rather reference collage.style, collage.gridTexts and the others directly. That makes ownership visible at each use, it matches what the other translation units and tests are doing (for example canvas.collage.freePhotos and collage.textBackgroundOn), and it avoids a layer of trivial getters. The fallback in TextsOf stays as it is. So do the None guards, and so does the iteration over all three lists in ScaleTextsToPage and in DeleteSelectedText, which has to keep clearing deleteMark items from whichever list holds them.

Other code has to move the same way: the text command file, the photo paths through PhotosOf and CurrentPhotos, shadow and border settings, and anything else that read the old members. I still need to look at saving, loading and the dialogs. The existing render comparison tests should pin this down. After rebuilding the sample page through the collage fields, the full paint must come out the same, and text edits must still land in the list for the active style.